A text view draws its text and placeholder flush against its edges. Native multi-line text views keep a small margin between the frame and the text. Our text view should keep a comparable margin, so that its content no longer touches the border and lines up with platform text views.

Today TextView::drawRect calls canvas.drawText with the full bounds(), for both the placeholder and the real text. The plain-string drawText records a text op whose layout wraps at the box width from the top. So the first glyphs sit at the exact top-left corner, and wrapped lines run to the very right edge. The fix I want is small: inset the box before drawing. I'll keep one constant for the margins in an anonymous namespace and compute the inset rect once, so the placeholder and the text can never use different boxes. I'll keep the plain-string overload rather than move to the attributed one with a TextLayout as TextField and Label do. A text view wants top-aligned word wrap with no line limit, which the defaults already give.

I'm probably assuming Rect::inset accepts an EdgeInsets, which still needs a look. Bounds smaller than the insets could produce a negative-size rect, and I'll check how inset handles that. A test should read the recorded CanvasOp and pin its rect to the inset bounds, for both an empty text view (placeholder, light gray) and a non-empty one.